Assertion signals can only be reported today. The signal handler prints or logs the failure, and the user has no say in what happens next. Throw alerts already let the user quit, drop into the debugger, stop further alerts, or continue. Assertion failures should offer the same choices, so an app can show a real alert for them too. An app that installs nothing should behave exactly as it does now.

At present AlertSignalAt records each signal in gRecords and trims that list once it holds more than 1000 entries. Then, if a signal handler is set, it calls it. By default that handler is PrintSignal. Its return type is void, so whatever the user does in an alert has no effect. The throw path already has a handler type that returns an EThrowAlertChoice, along with a quit handler. I want the signal path to match it instead of inventing a second vocabulary of choices. So I'll add a separate, opt-in alert handler for signals that returns that enum, with a setter that hands back the previous handler. I won't change the existing SignalHandler signature, because that would break every caller that installs one.

When the alert handler is set, AlertSignalAt calls it instead of the plain handler, never both. It then applies the choice. Quit calls gQuitHandler if one exists. Debugger calls Debugger(). NoMoreAlerts sets gDebugSignal to debugAction_Nothing. Continue does nothing. The alert handler defaults to null, so the old path stays untouched. Because AlertSignalAt calls it, the helper that applies the choice has to be declared before AlertSignalAt, and its body can live further down in the anonymous namespace. Recording still happens before any handler runs. Tests should cover each of the four choices, including quit with no quit handler set. They should also check that the plain handler is skipped while an alert handler is set, and that restoring the setter's previous value brings the old behaviour back.